When TidepostPro starts without its settings file, the missing file is reported and the window opens. Starting a run command such as the restore command in that state is not yet covered, though. It should end cleanly with exit code 0, show no user-facing message, and record one log entry explaining that there was nothing to work on.

The end-to-end test for missing settings stops after checking that a single log entry starting with "TidepostPro(Init):" names TidepostPro.settings. I want to go on from that state and start the restore command, cmd_復元. That is where a missing configuration is most likely to cause a crash, a stray dialog, or a non-zero exit, so it deserves a check.

I'm extending the existing test rather than adding a new one, because it already sets up the no-settings state and the earlier log entry. The test should check that the process did not crash, that the exit code is 0, and that the report holds exactly one entry. It should also check that LogTexts now has three entries and that the third starts with "TidepostPro(CollectMain):". I'm inferring that the second entry comes from the program start, so I won't pin its text. Both count assertions print the full contents on failure to make mismatches easy to diagnose. The collection code probably needs a look so that it logs this case and returns cleanly.